Several fuzz harnesses repeat the same step. Each one rejects empty input, uses the first byte to pick a file family from its table, and round-trips the rest of the input as that file's content. This copy-pasted preamble should live in one shared place. Harnesses that need to react to the chosen family still need to find out which one was picked.

Today each fuzz entry point returns early when size is below 1. Otherwise it indexes its families array with data[0] % std::size(families) and calls fuzz::roundTrip with the family's name, read and write, passing data + 1 and size - 1. The settings harness then checks whether f.read is lukana::optModosi and, if so, calls Zeiritu. I'll move this into the fuzz namespace beside Family and roundTrip, as a template over an array reference. That way N is deduced and the modulo needs no std::size, and the `<iterator>` include can go from the settings harness. The helper returns a pointer to the chosen Family, or nullptr for empty input, rather than a bool. That lets the settings harness keep its optModosi check, now guarded against null. The header needs `<cstddef>` for size_t.

Behaviour should stay the same. An empty input touches nothing, a single byte round-trips an empty file, and the first byte still selects families[data[0] % N]. The existing fuzz harnesses and any corpus they have probably cover this. A quick check is that a one-byte input with each selector reaches the expected family.